The "visible data" CSV export from the chart form only includes the data points that fall inside the bottom axis's current range. When the user has zoomed in, each exported curve starts and ends at the nearest real sample inside the view, not at the visible edges. That leaves gaps at both sides. The export should match what the chart draws, so each run should reach the axis bounds exactly.

Right now VisibleCsv walks every run of every non-hidden line. When a bottom axis exists, it skips any point whose x is below bottom->min() or above bottom->max(). The plotted line, though, visibly continues to the edge of the view, because the segment crossing the boundary is drawn. So the CSV loses the part between the last kept sample and the edge. If only a single segment spans the whole view, with no sample inside, the run exports nothing. I'll replace the skip with a helper that returns the clipped run. It keeps the points inside [from, to]. Where a segment strictly crosses `from` going up, it inserts a linearly interpolated point at x = from. Where a segment crosses `to`, it inserts one at x = to and stops, since the runs are probably ordered by x. Filtering in place can't do this, because it never sees the neighbouring sample.

Edge cases: the crossing tests use strict comparisons, so a sample exactly on a bound is kept once, not duplicated, and the interpolation never divides by zero. A run with one sample, or one entirely outside the view, yields only what lies inside. When there is no bottom axis, the run is used unchanged. A test should pin down that a zoomed export begins and ends at exactly min and max with interpolated y values. It should also check that a lone segment spanning the view gives two points, and that a sample on a bound is not doubled.